When a measurement writes into a folder that an earlier measurement already used, the earlier run's plane files that this run does not produce stay behind. An example is the g-factor map from a run made with the g-factor. They sit beside the new summary as if they belonged to it. Each output folder should hold one measurement's planes only. Files of the user's must stay, and a failed run must leave the earlier output whole.

Today a run replaces only the files with the same names as the ones it writes. Anything else in the output folder stays. That includes planes from a run with the g-factor, from a run of the other method, or from a consecutive run with a π series followed by one without. Once the item tables differ, the folder mixes two measurements. The fix I want is to have write_measurement work out, from the consecutive and submap item tables, every plane file name either method can make (.png and .npy) that this measurement does not write. Those names get handed to the staged output for removal at commit, so a failed run touches nothing. I am deliberately not clearing the whole folder. The user's own files, roi.csv, and a folder sitting under a plane file's name must stay. Whether that last case is skipped rather than removed still needs a check in the StagedOutput code.

The help text for --out needs to say this. In the output-fault fixture I will seed an earlier gfactor_map.png. The test without hard links, where earlier files are moved aside and replaced, should then assert that this file is gone while mine.txt survives. A run-level test should cover g-factor, then no g-factor, a failed run, and then submap into the same folder.